When a very large folder is opened in the browser, the file list stays frozen and blank until every entry has been read. The loading indicator only appears afterwards, once reading is already finished. Meanwhile the main window may stop being redrawn, so the program looks hung. We want the user to see that the reading is under way while it happens. Directory listing should let its caller follow progress entry by entry, with a count of the entries taken so far and the name just read, so the UI can show it.

Today ReadCandidates opens a DirectoryReader and loops over the entries. It drops any entry that is excluded by attributes, has an empty name, fails the PatternSet, or is the wrong kind: a non-directory in directory mode, "." or "..", or a directory in file mode. It hands the rest to add. ListCandidates wraps this, collects Candidates, then sorts them. Nothing reports back during the loop, so a caller like ReloadList can only react after ListCandidates returns. That is why the loading window comes too late.

I'll add an optional progress callback. ReadCandidates gets it as a trailing pointer defaulting to null, and ListCandidates as a const std::function reference defaulting to empty. ListCandidates passes it on as a pointer only when it is non-empty, so the existing call sites and the names-only listing stay untouched. The callback fires for every entry read, taken or not, with the running taken count and the name. Reporting rejected entries too matters because a folder full of filtered-out files is still slow to read. The UI can throttle its own repaints and decide its own threshold. A callback that fires only on taken entries, or one that fires every N entries, would bake UI policy into the lister.

To avoid duplicating the reporting in each of the continue branches, I'll fold the admission tests into one admitted lambda with the same conditions in the same order. The ordering edge case is that add may move the name out of entry: ListCandidates moves entry.name into the Candidate and clears it. So for a taken entry the callback must run after incrementing taken but before add. Otherwise it would see an empty name.

The header needs <functional> and the CandidateProgress alias, with a comment saying it is called for every entry. A test should check four things: the callback is called once per entry read, counting rejected ones; the taken count rises only on admitted entries; the name passed for a taken entry is non-empty even though add steals it; and omitting the callback gives the same sorted result as before.